Commands are looked up by raw string keys such as "mnuFill", which are scattered across the main window, the command table and the tests. A typo in any of them compiles cleanly and fails only at run time. Every reference to a command should name one shared identifier, so the tests and the UI cannot drift apart.

Right now the command table registers each action under a literal key like "mnuFill" or "mnuDateiBeenden", and the menus, the toolbar and the tests repeat those literals. The serial test that checks the polling timer's gathered text calls commands.run("mnuFill"). If that key is renamed or misspelled, the test still compiles and only fails when it runs, because run returns false. Moving the keys into a shared header of command identifiers, with a Cmd namespace and a Menu namespace, gives the compiler a single name to check at every call site. I could add a per-test constant instead, but that just duplicates the string again.

The menu builder, the toolbar table, the dose-database tests and the end-to-end test all switch to the same names. This test needs the header included and run(Cmd::Fill) in place of the literal. Its behaviour stays the same: no dose rows before "Fill", then one row with mGy1 "1.31" after it. That proves Cmd::Fill still resolves to the registered Fill action.